The unit and scale-set maintenance on the "倍率設定" page repeats the same logic twice. Adding a unit and adding a scale set each run their own duplicate check, warning and refocus. Deleting either one repeats the same "is a row selected, ask, delete, refresh" sequence. The copies can drift apart, so one table could end up behaving differently from the other. I want each behaviour written once and shared by both tables. What the operator sees must stay exactly as it is today: the same messages, the same confirmation dialog and icon, the same focus handling, and the same refreshes.

Today `addUnit` and `addScaleSet` are near copies. Each reads its edit field's text and opens `m_d.qryX` with an existence query (`Sql::UnitExists` with `_UnitCode`, or `Sql::ScaleExists` with `_ScaleName`). If `recordCount()` is at least one, it shows a message with the value in `%1`, puts focus back in the field and returns. Otherwise it runs the insert with the fields read from the form and refreshes the list. `deleteUnit` and `deleteScaleSet` match each other just as closely. Each returns when the dataset's `recNo()` is below zero and reads the key column as text. It then asks through `m_dialogs.confirm` with the title "確認" and `Dialogs::Icon::Error`, runs the delete with the key passed as an underscore-prefixed parameter, and refreshes.

The only differences are the dataset, the query, the parameter or column name, the widget, and the message text. Those are plain data, so I will pull out two private member helpers and pass those differences in. They need `m_d`, `m_dialogs` and `m_host`, so they are members and not free functions. I considered a small per-table descriptor struct, or routing everything through `keepingTheActiveSet`. A descriptor would add a type for just two call sites. The active-set template covers updates that reread the lists and report a replaced set, which is a different concern, so I am leaving the update paths alone.

The duplicate-check helper returns true when it refused, after showing the message and restoring focus. The caller then returns early, and otherwise runs its insert on `m_d.qryX` and refreshes as before. Its test becomes `recordCount() < 1` returns false, which is the exact complement of the old `>= 1`. The delete helper returns true only when it actually deleted. Each caller refreshes on true. This keeps the current behaviour: no refresh when there is no current row or when the operator says No.

One detail in the delete helper needs care. The column is `UnitCode` or `ScaleName`, and the delete parameter is the same name with a leading underscore. I build the parameter by prefixing "_" to the key instead of passing both spellings. That works only while the SQL keeps that naming convention, which the existing statements follow. For the existence check, the callers pass the full parameter name, `_UnitCode` or `_ScaleName`, because there the widget, not a column, supplies the value. Names arrive as `const char *` and are converted with `QString::fromLatin1`, which is fine because they are ASCII. The message and question strings keep `%1` and are filled with the field text or the column value, so the wording stays character for character the same.

The header needs forward declarations for `Dataset` and `QLineEdit`, since the helpers take a `Dataset &` and a `QLineEdit *`, plus the two declarations with short comments. Nothing outside the controller calls these paths directly, as far as I expect, but the update functions are worth a quick look to confirm they do not depend on any state the old inline code left in `qryX`.

Tests should pin down several cases for both tables. Adding an existing code or name shows the message with that value, leaves focus in the field, and inserts nothing. Adding a new one inserts and refreshes. Deleting with no current row does nothing. Declining the confirmation neither deletes nor refreshes. Accepting it runs the delete with the underscore-prefixed key and the row's value, then refreshes. A scripted dialog can check the exact question text and that the Error icon is used.